Estimating password strength spends much of its time in the state counter's innermost loops. Small helpers there, such as the hash functions for its tables, the check for positions at a token start, and reuse of spare position buffers, run at every step but cannot be inlined. Counting should get faster while every count, hash value and work-limit outcome stays exactly the same.

Right now this file defines `LaterHash`, `TextHash` and `KeyHash::operator()`, as well as `StateCounter::buffer()`, out of line. A free `anyAtStart` sits in the anonymous namespace and uses `std::any_of`. The counter calls each of these once per position or per table key, so every call crosses a function boundary that the compiler probably cannot inline without link-time optimisation. The same pattern holds for `firstKinds`, `boundary` and `advanceWord` in the reading automaton. I could turn on LTO instead, but that changes the whole build and depends on the toolchain. Defining the bodies in the class makes them implicitly inline and keeps the fix local.

So I move each body into the header and delete it here. Because the header cannot see this file's anonymous namespace, `anyAtStart` becomes a private static member. I write it as a plain loop so the header does not need `<algorithm>`. This file may still use that include elsewhere, which needs a look. The details must stay exact: the same hash constants and shifts, and `buffer()` must still pop the last spare vector and clear it before returning it. A test should run fixed inputs through the counter and confirm that the counts, the `sync` scales and the `TooMuchWork` behaviour at the limit are identical to before.